The simulator's 1400 PermissionDenied messages for resources in the wrong state don't read like the real platform's. Deleting or snapshotting a volume, or snapshotting an instance, always says "is not available, can not be …", even for an instance or a volume mid-transition. They should follow the platform's wording everywhere: "is not <state>" when only one state is allowed, "is <current state>" when several are, and "is <transition>, please try later" while a transition runs. Clients matching on these texts are currently misled.

In this file `delete_volumes` and `create_snapshots` each build their refusal by hand from a shared `NOT_AVAILABLE` fragment. Both fold a non-empty `transition_status` into the same "is not available" message. `create_snapshots` also says "not available" for instances that are merely pending, where the platform would name the current status. The instance actions elsewhere have their own loop with a third wording. That loop says "is <status>" even when only one state qualifies, yet the platform's recorded sample for stopping a stopped instance reads "is not running". So three call sites disagree, and none fully matches the platform.

I'll put the rule in one helper next to `Action_Context`. It checks the transition first and answers "please try later". If the record is in an allowed state it returns. Otherwise it says "not <state>" for a single allowed state and names the current status when several are allowed. `delete_volumes` and both branches of `create_snapshots` call it, and `NOT_AVAILABLE` goes away. The instance-state helper and `run_instances` should call it too. The host check in `migrate_instances` should switch to "is not active" for consistency. The tests need to pin down a few cases: the single-state form for StartInstances, the several-states form for TerminateInstances and an instance snapshot, the volume delete text, and the transition message. StopInstances on a stopped instance should be compared against the shared sample message with its id swapped in.